This source file doesn't match the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: the time-and-pid mixing in the unique-suffix helper, the directory open in Commit, the chained Open/Write/Commit in the replace-write helper, and the return in the non-regular-file check. The `struct stat` initialisations are also spelled differently from what the formatter emits. Please bring the file in line with the formatter, changing nothing about behaviour, so that future diffs only show real edits and a formatting check over the tree passes.

The file works. Its problem is only how it looks. Five statements are longer than the column width the formatter enforces: the computation of `now` and `x` in UniqueSuffix, the `open(...)` of the containing folder in ReplacingFile::Commit, the `ok` chain in WriteFileReplacing, and the return expression in IsNonRegularFile. Judging by the longest lines that the formatter leaves alone, such as the kChars table, the limit is probably 100 columns. Separately, the three `struct stat st{};` declarations, in ResolveLinks, ReplacingFile::Open and IsNonRegularFile, are written without the space the formatter puts before the braces.

I'm running the formatter over the file rather than hand-wrapping each line. Hand-wrapping tends to drift from what the tool would produce, and the next person to save the file would get noise in their diff. The formatter breaks after the `=` and indents the continuation, and in IsNonRegularFile it aligns the trailing `!S_ISREG` under the start of the return expression. I'm taking that output as it is.

The one spot that reads oddly afterwards is `struct stat st {};`. The formatter sees the elaborated type specifier and spaces it like a struct definition. I could fight that with a config change or a suppression comment. Both are more churn than the cosmetic gain is worth, and the meaning is identical: it is still value-initialisation of a local `stat` buffer, zeroing it before `lstat` or `stat` fills it. So I'm leaving the formatter's spelling. The same style shows up in the other sources formatted alongside this one, so at least it will be consistent across the tree.

Nothing else in this file needs touching, and no expression changes. In Mix's caller, the XOR of the time, the shifted pid and the mixed counter is the same. The O_RDONLY | O_DIRECTORY | O_CLOEXEC flags and the "." fallback for an empty folder stay put. The short-circuit order of Open, Write, Commit is untouched, as is the `!fileName.empty()` guard ahead of `stat`. The other files in the same pass get the opposite treatment in places, with lines joined where they now fit, switch cases re-indented and if/else bodies moved onto their own lines. That is the same tool applied uniformly, not a separate decision.

There is no new behaviour to test. The existing tests for replace-writing, link resolution and non-regular-file detection should pass unchanged, and that is the real check that nothing slipped during reflowing. Beyond that, running the formatter in check mode over the file should report no differences. If the project has a CI formatting step, probably that is what keeps this from regressing.